consulta is run by scripts, yet it reads the database keys of its command line by the family's lenient rule. A mistyped key such as "@Sever" is silently ignored, stray text passes unnoticed, and a forgotten ";" makes the next key part of the previous value. The program then quietly opens some other database. consulta should instead reject any unknown key, stray text, missing ";" or repeated key with a clear message, suggesting the nearest key where one is close. It should open nothing.

Today the session start takes the program's arguments through EstablecerLineaDeComandos and looks each key up with ValorDeClave. That function ignores other text, and a key with no ";" after it gives an empty value. It also finds a key wherever it first appears. In "@Menu=ver @DbName;@DbName=empresa.db;", the first "@DbName" sits inside the menu's value, so DbName comes out empty. For remitos that leniency is the family's rule and has to stay. A script calling consulta has nobody to notice the mistake, though. Changing ValorDeClave itself would alter every program, so I'd rather leave the family rule as the default and add a second, strict way of reading.

In the header I declare a LecturaDeClaves enum with Familia and Estricta. EstablecerLineaDeComandos gets it as a parameter defaulting to Familia, so existing callers are unchanged. Alongside it goes LeerClavesEstrictas, which returns the values under the table's spelling of each key, or nothing plus an error. Values are cleaned the same way ValorDeClave cleans them. For an unknown word starting with "@", the error names the closest key by edit distance, or lists all keys when nothing is near. It also catches a known key followed by "=" inside a value, which means a ";" was forgotten, and a key given twice.

consulta then checks the line while reading its options, and passes Estricta when it starts the session. Tests should pin down two things. The tricky line above must give the menu "ver @DbName" and open empresa.db. "@Sever=empresa;" must open nothing and show no message dialog.